The keys the game answers to are spelled out twice. Their codes sit as loose constants in a graphics header next to the extension pointers, and the F1 help text is a separate hand-written list of strings in the frame driver. Nothing ties the two together, so a rebinding or a new key can leave the help wrong. The help already says "Enter or a click" although only the left button flies again. Each action's key and its help line should be defined once, the F1 help should follow from that, and it should say "left click".

Today the game reads keys through constants such as vkReturn, vkPause, vkFill, vkLines, vkPoints, vkHelp, vkScreenshot, vkMute and vkEscape. These are declared at the bottom of a header whose real job is the ARB multitexture entry points. The frame driver tests each of them in loopPass through its held() helper. The demo session compares input events against vkEscape and vkScreenshot. What F1 shows is a fixed array of C strings in the frame driver. The binding and its description therefore live in different files, and nothing checks that they agree. The help line about flying again already shows the drift: it says "a click", but loopPass only reacts to vkReturn or vkLeftButton.

I want one table that maps each action to its key code and its wording. The frame driver's help then becomes a function that builds its lines from that table, and callers ask for a key by action instead of by a raw virtual-key name. I could simply move the constants into their own header and leave the strings where they are. That gets them out of the GL header, but it keeps the two lists apart, which is the actual problem. An enum of actions with a lookup keeps every call site readable, for example keyCode(KeyAction::pause), and lets the help text come from the same entries.

The codes themselves should stay as they are: digits as their characters, P and M as letters, F1 and F12 as their virtual-key values, Return and Escape as before. Recorded demos store these numbers, and the SDL side's virtualKeyFor already produces them. The left mouse button is a special case. It arrives as key code 1 and is not a keyboard action. The test still names vkLeftButton, so that constant has to stay reachable from the new key-table or input header, and I need to check which one provides it. Flying again is still Return or that button.

Several places change together. The frame driver's loopPass and renderFrame switch to the table, and renderFrame now prints a vector of std::string rather than a static array. The demo session's escape and screenshot checks switch too. The SDL window code stops including the old game header and includes the input, key-table and viewport headers instead. Any other user of the removed constants needs to be found before they go. In the frame-driver tests, every vkSomething except vkLeftButton becomes the matching keyCode(KeyAction::...), and the file includes the key-table header directly rather than relying on Fixtures.h.

The tests already cover the behaviour, and I want them to keep passing under the new names. A key tapped between frames counts once. A key held for three frames toggles pause only once. F1 stops the world, and the world moves again after a second F1 and a line-mode press. Escape ends the loop. With fill, lines and points all held, the last one tested wins, in the order point, line, fill as each is released. The pause notice shows under the way back after the ship leaves the world.

One expectation does change on purpose. The last help line checked after F1 becomes "Enter or a left click: fly again from the start". That pins down both that the help is generated from the table in the right order, ending with the fly-again entry, and that the wording is corrected.